On Windows, exclusion rules fail to match when their case or separators differ from the scanned paths. A file picked in the file chooser comes back with its real case (C:/Pluvio/html/...), while the scanned paths follow the case of the local folder as typed. A filter in capitals, or one typed with backslashes like images\mini_ or HTML\2007, also fails to exclude anything, so excluded files and folders get sent anyway. On Windows, rules should ignore case and accept "\" as a separator. On other systems, behaviour should stay exactly as it is now.

Today the anonymous helper exclu tests each rule with chemin.contains(e, Qt::CaseSensitive). estDossierExclu splits the folder text on ";" and checks pieces.contains(relPath, Qt::CaseSensitive). The paths compared are always built with "/" between names. So a rule differing only in case or in separator never matches. That is right on POSIX, but wrong on Windows, where the filesystem itself ignores case and users naturally type backslashes.

I want the comparison rules to be an explicit input rather than a hidden #ifdef inside the matching code. If I only switched behaviour under Q_OS_WIN, tests on Linux could never exercise the Windows rules. So I'll add a small struct, FormeNoms, holding a Qt::CaseSensitivity and a flag saying whether "\" separates names. It gets posix() and windows() constructors and a systeme() that picks one at compile time. estDossierExclu and selectionFichiers take it as a last parameter defaulting to systeme(), so existing callers keep compiling and get the platform's behaviour. analyseDossier builds systeme() once and uses it for the unreadable-name list too. I normalise the rules rather than the paths: a helper avecSlashs replaces "\" with "/" in each rule when the flag is set. The paths already use "/", and rules are few, so converting them once per call is cheaper than touching every path.

Some edge cases matter. The empty entry still matches everything in exclu, and KeepEmptyParts in the folder split stays, so "HTML\2007;" yields an empty piece alongside the real one. An empty piece cannot equal a non-empty relPath, and relPath.isEmpty() already returns false earlier. Case-insensitive matching has to work beyond ASCII: QString's CaseInsensitive should fold "MÉTÉO/" to "météo/", and I want a test to prove it. Folder rules remain exact matches per piece, so "HTML" must not exclude "html/2007" in either mode. Under POSIX a backslash is a legal name character, so no conversion there.

The existing tests in this file call selectionFichiers and estDossierExclu. They should pass FormeNoms::posix() explicitly, so their expectations don't shift when the suite runs on Windows.

The new test is data-driven. Each row has a path, a rule, and the expected result under posix and under windows, and the test loops over both forms. The rows cover:
- a file chosen with its real case
- a capitalised filter
- a filter with a backslash
- an accented capitalised filter
- a filter that is absent, which must stay unexcluded in both modes
- a folder in capitals inside a ";" list
- nested folders with a backslash and a different case, including a trailing ";"
- a parent-only folder rule that must not match the child
- a same-spelling row that matches under both

For files I run selectionFichiers on a one-entry listing newer than the comparison date. I assert that it consulted that entry, and treat an empty result as excluded.